The GIF encoder tests check that an animation loops for ever, and that a still picture does not, by looking for the NETSCAPE2.0 loop block among the extension blocks giflib attaches to each decoded frame. That makes the result depend on which frame the decoder hangs a pre-image application extension on. It also keeps a per-frame field that has nothing to do with frames. I want the check to look at the encoded file itself: the animation must carry the loop-for-ever application extension with a loop count of 0, and the still picture must not carry it.

Today `Frame` has a `loopsForever` member, filled in `DecodeAndCheck` by `IsLoopForever(saved)`. That helper walks the `ExtensionBlocks` of a single `SavedImage`. It looks for an application block of 11 bytes reading "NETSCAPE2.0", followed by a 3-byte data block of 1, 0, 0. The animation test then asserts `frames[0].loopsForever`, and the still test asserts it is false.

The trouble is that looping is a property of the file, not of a frame. The test only works because giflib happens to file an application extension that sits before the first image descriptor under frame 0's extension blocks. If that grouping differs, the test reports the wrong thing without the encoder being at fault. It also only tells me the decoder saw those blocks, not exactly what bytes were written.

So I drop the member and the per-frame helper, and write a free function over the encoded `ByteArray`. It searches for the exact byte run of the extension: introducer 0x21, label 0xFF, block size 0x0B, "NETSCAPE2.0", sub-block size 0x03, sub-block id 0x01, a two-byte loop count of zero, and the 0x00 terminator. That is 19 bytes. Because the run has embedded zero bytes, I build the `std::string` with an explicit length of 19; a plain C string would stop at the first zero. I copy it into a `ByteArray` and use `std::search`. I add `<string>`. `std::search` needs `<algorithm>`, which I still need to check is included in this file. I could have kept the decoded route and searched every frame's blocks, but that still leans on the decoder's grouping. Matching raw bytes pins down the encoder's actual output, which is what the test exists for.

Edge cases matter here. Because the match includes the loop count and the terminator, a file with a non-zero loop count does not pass. Nor does one missing the terminator. In principle the 19-byte run could appear by chance inside compressed pixel data and give a false positive in the still test. With a fixed, small noise image that is vanishingly unlikely, so I accept it. The `Frame` aggregate initialiser shrinks to four fields. The comment on the new helper should say it is the extension with a loop count of 0.

The still-picture test currently passes the result of `EncodeGifImage` straight into `DecodeAndCheck`. It now needs to keep those bytes in a local first, so it can pass them to both the decode check and the loop search. The animation test already has its `bytes`, so its assertion simply becomes a call on them. No other use of `loopsForever` or `IsLoopForever` should remain, and the compile will confirm that.

The tests should pin down two things. First, the encoded animation contains the exact loop-for-ever extension. Second, a single still picture does not contain it. Everything else about the frames stays as it is: canvas, control blocks, delays, disposal and changed rectangles are still asserted as before.